The sale tests keep their own helper that dumps every row of a database's dealer tables, but it works only for a version-2 database. I want that dump in the shared sale test fixture so that any test can use it. The version should be a parameter, so a database of any schema version can be compared by the tables and columns it had at that version.

Right now the sale test file has a private helper, contentsAtVersion2, in its anonymous namespace. It walks Schema::dealerTables(), skips tables whose since is above 2, and selects the key, the row-version column and the columns for which Schema::hasAt(column, 2) holds. It orders by the key and joins each row into table-prefixed, pipe-separated text, printing nulls as NULL. The version 2 is hard-coded in both checks. Other tests probably want the same dump for other versions, so I'll move it into the SaleFixture namespace of the shared fixture header as an inline contentsAt(db, version). The body stays the same, with the version passed in.

The fixture header needs QSqlRecord, because the loop uses query.record().count(). Tables with a later since are skipped, and a column that has not yet been added is left out, so the dump of an upgraded database still matches one taken before the upgrade. Once the local helper is gone, the sale test's callers should call contentsAt(m_db, 2) or whatever version they mean. Those callers still need a look. A test should confirm that the dump of a version-2 database before and after an upgrade is the same.